Reading a script value from a file gives the caller no sign of whether the whole record was actually there. A truncated or damaged file quietly yields a partial value, so code that reads counted lists of values keeps trusting the stored count and reads garbage past the real end. Reading should report whether the complete record was present, so such readers can stop cleanly at the end of a damaged file. Separately, writers that build a whole file in memory before writing need a way to get a value's disk form as bytes, without going through a file handle.

Today ScriptValue::Read ignores whether the header ReadFile succeeds. It decodes Type, Integer and the length from the 12-byte array, which is zero-initialised, so a failed or short header read still produces some value. It then reads the text in chunks of TEXT_CHUNK and breaks out of the loop when a chunk comes back short. The text is cut at its first zero byte. None of this reaches the caller, because the function returns void. Write builds a std::vector holding the header and the text, then writes it in one call. That byte layout is locked inside Write.

I'll make Read return bool. If the header ReadFile call fails, I set read to 0, and the record counts as complete only when read equals header.size(). An empty text then returns exactly that header check. For non-empty text, a complete flag starts from the header check and controls the chunk loop. That way a bad header never leads to reading a text length that could be anything. Each chunk sets complete to got == chunk, and the loop stops on the first short chunk just as the old break did. I keep the rest as it is: the text is still built from whatever bytes arrived, ending at the first zero byte. The value returned is complete. The header comment already says a short file yields what could be read; I'll add that Read reports whether the whole record was there.

To give writers the layout, I'll add AppendTo(std::string&), which appends the 12-byte header and then the text. Write then becomes AppendTo into a local string followed by one WriteFile, and <vector> is no longer needed. This is better than a second function that returns a vector, because a writer gathering a whole file can append many values into one buffer. The header needs <string> added. Callers of Read that loop over counted lists should probably start checking the result, and those places still need a look.

Tests should check that a full record round-trips and returns true, including the empty-text case. A file cut off inside the header should return false. A file cut off inside the text should return false and keep the prefix that was read. Text longer than one chunk should read back intact. AppendTo's output should match Write's file bytes exactly.